Function names in this code base follow two conventions. Types and most public entry points, such as IsMultipartFormData, SplitMultipart and StoreUpload, use PascalCase. Many helpers, such as ifind, random_letters and the file-local multipart helpers, are still snake_case. Reading a call site therefore does not tell you whether a function is a project function or a standard-library one, and new code keeps copying whichever style is nearby. The wanted outcome is that these helpers carry PascalCase names at their declarations and at every call site, with no change in behaviour.

The multipart code mixes styles heavily. Its exported functions are already PascalCase. Inside the anonymous namespace, though, the helpers are snake_case: find_bytes (a memmem wrapper that searches from a given offset), is_safe_name_char and sanitize (which replace every character outside letters, digits, '-' and '_' with '_' and cut to a maximum length), is_name_char, and disposition_param. The file also calls shared helpers by their snake_case names: ifind in IsMultipartFormData, MultipartBoundary and the Content-Disposition check, and random_letters for the 32-character hex prefix in StoreUpload.

The goal is one naming rule for functions. The file-local helpers are the easy part. They sit in an anonymous namespace, so nothing outside this translation unit can refer to them, and I can rename them to FindBytes, IsSafeNameChar, Sanitize, IsNameChar and DispositionParam without touching any other file. Ifind and RandomLetters are different, because their declarations live in shared headers. Renaming them means the string-utility header, the random source, the JSON flattening code, the request-variable lookup and any other caller must change in the same step, or the build breaks.

One option the code suggests is to keep the old snake_case names as thin forwarding aliases for a while. I won't do that. These are internal helpers with no outside consumers, and an alias would keep both styles alive, which is exactly what this work is meant to end. The compiler will point out every missed caller. Other helpers in the same header, such as trim, iequals, istarts_with and split, stay lowercase for now. This file keeps calling trim by that name, and I will leave those for a later pass rather than widen this one.

The most important constraint is that nothing beyond the names changes. DispositionParam must still skip a match of key= when the character before it is a letter or digit, so name= is not found inside filename=. FindBytes must keep its early npos return when from is past the end or the needle is empty. Sanitize must keep cutting to max before substituting, and SafeUploadName must still limit the extension to kMaxExtension minus one characters before adding the dot, with "upload" as the fallback stem. String literals stay as they are, including the "random_letters:" prefix in RandomLetters' invalid_argument message, because a test or log filter may match on that text. Some doc comments in the header, such as the ones on StrToIntDef and the hex helpers, still mention the old names. Those are worth a look but do not affect the build.

I also need to grep the project for the remaining old spellings, such as ifind(, random_letters(, trim_left( and to_hex(. Call sites in tests and in any files not compiled in the default configuration would otherwise break only later. The drawing and JPEG helpers in the image code are being renamed in the same sweep, so their call sites (compress_rgb inside EncodeJpeg, for example) need the same care.

For tests, the existing multipart, JSON and random tests should pass unchanged once their calls use the new names, and that is the real check. I want them to pin down a few specific behaviours. A Content-Disposition line with both filename= and name= must yield the correct field and file name. An odd upload name must be sanitized to the expected stem and extension. StoreUpload must produce a file whose name starts with 32 lower-case hex digits and a dash. RandomLetters must still reject an empty alphabet with the same message.